In the Preferences dialog, the Settings button next to the custom output format should let me edit the format the main window actually uses. Today that is not reliable. Cancelling the custom-format editor should leave me in Preferences with no change. Accepting it should update the main window's live CustomFormat, and closing Preferences with Cancel should not throw that edit away.

I need a UI test that checks what happens when the custom-format editor is opened from inside the Preferences dialog and then closed in different ways. I can't be sure from this test file alone whether the current wiring of frmSettings' btnSettings has frmCustom edit a copy of CustomFormat, or whether cancelling Preferences rolls the format back. I will check the settings dialog's handler and TFMain's glue before deciding whether any production code needs to change. The behaviour I want is this: the editor works directly on w.CustomFormat. Its own Cancel restores the fields, which the existing CustomWindowTest already covers. Preferences' Cancel only affects Option preferences and leaves the format alone.

The test uses the MainWindowFixture and enables Option::Custom first, so the button is relevant. Because frmSettings and frmCustom are both modal and block, I chain QTimer::singleShot(0) callbacks so each dialog is driven while it runs. First I set the caption to "Cancelled" and reject frmCustom, then check that frmSettings is still visible. Next I set the caption to "Kept" and accept, then reject frmSettings. The test should confirm that Preferences stays open after the inner cancel and that CustomFormat.Caption ends up as "Kept", not "Cancelled" and not the original value.